When the bulk MX lookup tool reports a domain, an exchanger's addresses are known only if the MX reply happened to carry them as additional records. For many domains it does not, so users cannot tell whether a listed mail exchanger resolves at all without running a second pass. Users want an option that makes the tool also ask A and AAAA for each exchanger that lacks addresses. Each domain's line should then carry those addresses and a per-exchanger status: found, address literal, no address, no reply, server failure or malformed. The line should still appear once, complete.

Right now every flight is an MX query. `start` encodes the domain, fills a flight, and builds the message with `buildMxQuery`. Both the UDP path in `accept` and the fallback path in `collectTcp` pass the reply straight to `readMxReply`. `finish` then releases the socket ids, adjusts the counters, frees the flight and calls `io.report`. The invalid-domain branch in `start` duplicates that counting by hand. So the only place a report can get addresses is the MX reply's additional section, and a report leaves the moment its MX answer arrives.

I want address lookups to use the same machinery: the window, the pacer, retries, loss timers and TCP fallback. They should not get a separate resolver. So a flight gains a `qtype`, plus a back-reference to the domain it serves (`waiting`, `exchanger`). Setting up a flight moves into `takeFlight`, which builds the message with the generic `buildQuery`. The reply check in `accept` and the `PendingQuery` given to the TCP side must carry the type. Otherwise an A reply would be checked against MX, or the reverse. Both reply paths go through a new `complete`, which calls `readMxReply` or `readAddressReply` depending on the type. `giveUp` needs the same split so that a silent A/AAAA query ends as a `noReply` address status and not as an MX outcome. The signature changes for `isReplyTo` and `PendingQuery` in the lookup library still need a look on that side.

The domain must wait until its exchangers are answered. When an MX result finishes, `deliver` either publishes it at once or parks it in a reusable `waiting_` slot with a count of queries still open. It publishes at once when the option is off or there are no exchangers. Each exchanger gets an initial status. A name that is an address literal is never queried. One that already has ipv4 or ipv6 from the additional section counts as found. Any other exchanger queues two jobs, A and AAAA, which adds 2 to the count. If nothing was queued, the slot goes straight back and the report is published. `settleExchanger` appends the addresses and merges statuses through `combinedStatus`. It publishes once the count reaches zero. A name that fails to encode settles at once as malformed and sends nothing. I split `release` out of `finish` so that address flights free their ids and window share without counting a finished domain. `publish` becomes the single place that bumps `done` and the outcome counters, and the invalid-domain branch uses it too.

Scheduling matters. Queued address jobs hold finished domains in memory, so `startDomains` drains `addressJobs_` before it pulls new domains. It also has to keep running after `sourceDone_` while jobs remain. `waitMilliseconds` must still wake for the pacer when jobs are queued. `run` must not return while jobs are pending, even with nothing in flight.

When tracing, the events of an address flight belong to the domain's report. `finishAddress` copies them over with an "A name: " or "AAAA name: " prefix before the flight is released. One subtlety: the exchanger name in `startAddress` is copied out of the waiting report before `takeFlight`. `waiting_` can grow in `deliver` and invalidate references, and the job only stores indices, so that stays correct.

A test should use a scripted server whose MX answer lists exchangers that each hit a different status. One gets an A answer, one is a CNAME that reaches an AAAA, one gets NXDOMAIN, one an empty answer, one is silent, one gets SERVFAIL, one has its address given in the additional section, and one is an address literal. The test should check that each exchanger ends with the expected addresses and status, that the given and literal ones are never queried, and that the domain is reported exactly once.